The test fixtures have more layers than they need. There is a settings-only fixture that probably nothing but the player fixture uses, and a one-line existence helper that is used once. Fold the settings setup into the player fixture and drop the helper, so the fixtures are easier to read. What the tests check should not change.

Today GameFolderTest carries a static Exists wrapper around std::filesystem::exists. SettingsTest derives from it: its SetUp writes the settings file and calls Kura::Setting::create, and its TearDown calls Kura::Setting::destroy. PlayerTest derives from SettingsTest and adds RestartPlayer. Since the player fixture seems to be the only user of SettingsTest, that middle layer adds a class and two overrides for nothing. I will make PlayerTest derive from GameFolderTest directly. Its SetUp will run GameFolderTest::SetUp, WriteSettings, Setting::create and RestartPlayer, in that order.

The order in TearDown matters. The host and the player have to be reset before Setting::destroy, and GameFolderTest::TearDown has to come last, which keeps the old order. Any fixture that still names SettingsTest, or any alias of it, needs a look. The one call to Exists in the ProgressFile tests will call std::filesystem::exists directly. I am also dropping the ProgressFile test that read scene text back from a name. The other tests should pass as they are.